Three new job windows are arriving: the try-in report, the camera window that takes a picture for a job or stock card, and the tooth note window. The window-size test that checks every window fits a 1366x720 screen does not cover them yet. Until it does, one of them could grow too large for small laptop screens without anyone noticing.

The test HerPencere1366x720eSigar in PencereBoyutuTest builds each window from a table of names and factory lambdas and checks that it fits within 1366x720. The table already holds the backup, auto-backup, restore and database maintenance windows, along with the job windows whose headers are included. The new windows TF_ProvaRaporF, TFotoCekF and TDisNotuF are not in it, so nothing yet guards their size. The plan is to include their headers and add one entry for each, next to the existing ones.

Each window needs the smallest arguments that let it be built. The try-in report and the tooth note window take the shared *genel. The camera window takes its mode string, and "islem" is one of its two documented modes. The tooth note window also needs a title and an FDI tooth number. I use 48, a real permanent tooth, and a group-box style title such as "(İskelet) İşlem Yapılan Dişler". A long title is the better probe, since it is the likeliest thing to widen the window. Building the camera window probably must not need a real camera to be present. That still needs a check, so the test stays stable on machines without a camera.